When the key of a company table is made only of text fields, loading the company rows does redundant work. Each row is classed twice, once near and once alike, and counted in two separate hash tables, even though for text-only keys the two classings come out the same. On large tables this costs time and memory for nothing. I want loading to skip that duplicate work for text-only keys. Every decision must stay as it is now: the same rows are decided locally, and the same rows are sent to the server.

Right now the CompanyRows constructor does the same thing for every stored key. It hashes the near class into near_classes_, runs class_of with Classing::Alike, hashes again, stores that as row.alike and counts it in alike_classes_. Later, decide looks up alike_classes_.count(row->alike) and asks the server unless that count is exactly 1. For a key whose parts are all Part::Text, the alike class equals the near class, so the second class_of call and the second table hold the same information twice.

My plan is to work out once, from key_parts_, whether every part is Text, and keep the answer in a member flag. When the flag is set, row.alike is just the near hash. I count it only in near_classes_ and skip the alike classing altogether. decide then picks near_classes_ or alike_classes_ depending on the flag, so the "exactly one row in this class" test checks the same counts as before. I prefer this over leaving alike_classes_ filled and merely skipping class_of. Keeping a second, identical table would waste the memory I want to save, and the header comment already says the classes are the same in this case. I set the flag before the early return for `!usable_ || key_count == 0`. all_of over an empty list gives true, but that path marks the rows unusable anyway, so the value does not matter there.

HashCounts now keeps only a 32-bit tag and uint32_t counts. So the index references into rows_by_key_ and the value in row_of should become std::uint32_t, and SharedHash should match that type. Tag collisions can only raise a count, which sends rows to the server rather than deciding them wrongly, so mixing two classings' hashes in one table would not be a problem. Still, with the flag, only one classing feeds near_classes_.

Tests should check that decisions do not change. A text-only key with a single matching row is still decided locally. Two company rows that fall into one alike class still lead to AskServer. A key that mixes text with a Number or Date part still uses alike_classes_ and gives the same results as today.